TChartSeries::Delete(start, count) raises "ValueIndex … out of bounds" whenever start lies past the last point, even when count is zero. Only start equal to Count with count 0 is accepted. Callers that trim "everything from position N on" have to check Count first. A run that starts at or after the end should remove nothing, raise nothing and trigger no repaint. A negative start or count, or a run that begins inside the series and runs past the end, should still raise.

Right now Delete(start, count) calls CheckPointRange(start, count) first and then calls DeletePointRange only when count > 0. The tests show that Delete(4, 0) fails with "ValueIndex 4 out of bounds (0 to 2)" on a three-point series, while Delete(3, 0) passes. A start at or past Count with a non-zero count also fails, because the range check sees the run leaving 0..Count-1. I want one rule: if start >= Count(), return immediately. I could loosen CheckPointRange itself, but it probably has other callers that still need the strict check, so I'll put the early return in Delete. Because the return comes first, a huge start such as 2147483647 never reaches any start + count arithmetic.

The existing errors have to stay. A negative start never meets start >= Count(), so it still reaches the check and raises, as do negative counts. Runs that start inside the series and go past the end, such as (1, 5) or (1, 2147483647), still report index 3. An empty series has Count 0, so (0, 1) now returns quietly. The empty-series assertion that expects an error for (0, 1) will fail and must be rewritten. The header comment on Delete needs rewriting to the new contract. The test should loop over starts 3, 4 and 2147483647 with counts 2 and 0. It should expect "no error", an unchanged Count of 3, and zero repaints. The old (4, 0) expectation goes away.